The batch page only sees the first few rows of a run. When a large file has a failed row or a row with a note far down, the page cannot point the user to it, and the counts it shows say nothing about notes. The page also cannot tell which encoding the file was actually read in, even though the runner picks one automatically. I want the page to get the first rows plus the first rows that have an error or a note, each with its row number and what is wrong with it. It should also get running counts of rows with errors, rows with notes and rows with either, and the encoding used, even when the run fails partway.

Today `PageListener` counts every record it is given and drops any whose index reaches `shown_`. What gets through is the header plus the rows right after it, each sent as JSON of the form [failed, [cells...]]. The progress callback passes rows done, the fraction of the file done and rows failed, every 256 rows and once more from the destructor. `milfo_batch` answers with only a status and an error. Apart from the notes and the written output, nothing else leaves the worker. A failed row at line 50,000 therefore never reaches the page, and the page cannot tell which row a record was.

I also have to decide what counts as a note. The runner always writes the note column as the last cell, so I treat a row as noted when its last cell is not empty. The header is different: it is record 0, its last cell is the column's caption, and it must never count as noted. I guard that with row > 0 and also check that `cells` is non-empty. A row is flagged when it has failed or has a note. Each record keeps three running counts: failed, noted and flagged.

For what to hand over, I add a second limit, `kept`, next to `shown`. A record goes out if its row index is at most `shown`, which covers the header and the first `shown` data rows. It also goes out if it is flagged and the flagged count, already including this row, is still within `kept`. This changes the old meaning of the first limit by one: before, the header used up one of the `shown` slots; now it does not. Flagged rows near the top are sent once but still use up part of the `kept` allowance, so `kept` means "the first kept flagged rows" in file order. I could send every record and let the page filter, but that floods the JavaScript side on big files. A second pass over the file is also out, because the file is read once. Two fixed limits keep the traffic bounded and still guarantee the page a list of rows to look at. Each record now carries its row number and both marks, as [row, failed, noted, [cells...]].

The progress reports grow to five numbers. I put the call in one `report()` method so the periodic call and the destructor's final call cannot drift apart. The listener still lives inside the `try` block, so it still reports once when it goes out of scope, whether the run ends normally or by exception.

For the encoding, `text` has to outlive the `try` block so I can ask `text->encoding().ja()` after a fault. I hoist it as a `std::unique_ptr<TextSource>`, which needs `<memory>`. `PageBytes` moves out with it, since the source probably refers to it. If `openSource` itself throws, `text` stays null and the answer carries "encoding":null. Otherwise the answer carries whatever encoding had been settled, even when the run fails partway.

The JavaScript side needs a look. `Module.batchIO.progress` gains two arguments and `record` gets a new JSON shape. The `milfo_batch` call gains the `kept` argument, and the answer has a new `encoding` field. A test should pin down several things. The header comes out as row 0 and is never marked as noted. Rows are numbered from 1 and up to `shown` pass through. Past that, only flagged rows pass, until `kept` of them have been counted, counting from the top of the file. A row that is both early and flagged is sent once. The failed, noted and flagged counts match in the final progress report. The encoding appears in the answer both on success and after a failure once the source has opened.